When a serial port refuses the line settings, every download routine returns an empty outcome. A caller therefore cannot tell "the settings were refused and nothing was read" apart from an ordinary outcome. The refusal should be visible in the returned download outcome for every instrument, Fennix included, so that callers and tests can react to it.

At present openingSteps returns only a bool. On the refused-line-settings path it unlocks the menus, marks the port closed, restores the clipboard button and shows the message. FennixDownload, DuramoStDownload, listeningDownload and DownloadBlocks all answer a false result with `return {}`, so the outcome they hand back says nothing about why the download ended. I could add a second query or widen the return type. The lighter option is to pass a DownloadOutcome reference into openingSteps and have it set settingsRefused right where the refusal is handled. Each caller then creates its outcome before the call and returns it on failure.

In FennixDownload the outcome is already declared just after the opening, with Ending::Stopped set on it, so I move that declaration ahead of the call. Stopped is still assigned only once opening succeeds. DuramoSt and listeningDownload later overwrite outcome with receiveIntoList, which is fine because that only happens after a successful opening. All callers of openingSteps need the new argument. The refused-settings test should check that settingsRefused is set alongside the existing port, menu and clipboard checks.